The test helper that runs the CLI under a shell can only launch the wheelctl binary. Some tests need to run a different executable the same way, with the same stdout/stderr capture and the same shell prelude for limits, traps or environment variables. Existing wheelctl-based tests should keep working unchanged.

Right now RunWheelctl builds a shell command from the optional `shell` prelude, followed by "; exec " when that prelude is present, then the quoted WheelctlPath() and the args. stderr is either merged with "2>&1" or, when `apart` is set, sent to a mkstemp file that is read into `err` and then unlinked. The only part tied to wheelctl is the hard-coded WheelctlPath(). Everything else would serve any program, so copying the function for each new binary would be wasteful.

I'll turn the body into a general runner that takes the program path as its first parameter and quotes it with Quote exactly as before. RunWheelctl stays with the same signature and defaults and simply calls it with WheelctlPath(), so current callers don't change. The temp file template still says "wheelctl-stderr", which is harmless. I'll also update the comment to say the prelude can set variables. Callers that pass a program need not give a full path, because it gets quoted but the shell still looks it up in PATH like any command name. A test should confirm that stdout and stderr are captured separately and that a variable set in the prelude reaches the exec'd program.